The write-fault tests no longer build against the renamed application code. The main window, the viewer window and the source editor classes, the settings fields and several methods now have descriptive camelCase names. The form controls such as the editor toggle and the Save button are no longer public members, so the tests cannot reach them directly. Please bring the write-fault tests in line with these names and reach the controls by their object names. The tests must go on checking exactly what they check now: a failed write leaves the file whole, leaves no temporary file behind, and is reported.

The write-fault tests drive the app the way a user would. They fill settings with large filler strings, cut writes short with FileSizeLimit, and then check that the target file still holds its old bytes. Today they reach into the main window through the old member names. They use settings.LastSearch and form->ShowFileInViews. They click folderPageOf(*form)->SBEditor and BSave as public members, and they hold the editor as a viewer::REScreen from viewer/rescreen.h. All of that points at names that have been changed or hidden, so the file stops compiling.

The cause is a rename across the application. Judging by the companion test and bench files, REScreen is now viewer::SourceEditor in viewer/sourceeditor.h, ShowFileInViews is showFileInViews, and the settings field is lastSearch. The folder page's buttons are no longer public members, and the other tests now find them with a widget<T>(parent, "objectName") helper from support/widgetbyname.h. I'll follow that same pattern here: widget<QToolButton>(folderPageOf(*form), "SBEditor") for the editor toggle and widget<QPushButton>(..., "BSave") for Save.

One alternative is to add accessors on the folder page for the tests. That would widen the production interface only for testing, and it would not match what the neighbouring test files already do. Looking the controls up by object name keeps the tests black-box. It does tie them to the object names set in the UI code, so SBEditor and BSave must keep those names. The helper probably fails loudly when a lookup misses, but I still need to check that rather than assume it. The template type matters too: SBEditor is a tool button and BSave is a push button. QToolButton has to be visible to this file through its includes, so I should check that it is.

The comment over the Thumbnail test names MakeThumb. It should say makeThumb, so it matches the renamed function. I also sort the include block alphabetically while I'm adding widgetbyname.h and swapping rescreen.h for sourceeditor.h, which makes later edits easier to read. The literal INI content "LastSearch=old" stays as it is. It is the on-disk key, not the C++ member, and the test relies on the old file bytes being preserved, so renaming it would break the comparison.

No behaviour changes. The cuts, the 300'000, 4'000 and 600'000 byte fillers, the 300'000 and 250'000 byte limits, the expected message ending in "Please check diskspace and writing permissions...", the " --- UNSAVED ---" title suffix and the leftover-file listing all stay the same. The only edge case is that the Save button must be looked up fresh before the cut and after it. Each lookup goes through the helper, so none of them holds a stale pointer across the editor reload.

What the tests must still pin down is the same as before. In EditorSaveSaysSoAndStaysModified, a save cut at 250'000 bytes shows one info dialog naming the file. The page on disk stays unchanged, Save stays enabled, the title still says unsaved, and only a.htm remains in the folder. In SettingsAtExitNameTheFile, the INI file keeps its earlier bytes when the write at exit fails.